The window test that presses Esc during a long logarithm evaluation depends on the calculation running for about a second. With simple integer arguments such as 3 and 7, the calculator can probably answer quickly through a fast series for known constants. The evaluation may then finish before the test sees progress or cancels it. The test should keep exercising a genuinely long, cancellable evaluation.

EscCancelsALongEvaluationWhileTheWindowStaysLive sets LogCount to 32000. It types 3, clicks cmdLog and types 7. It then watches pbrMain for progress before pressing Esc. Afterwards it checks for the "Ошибка вычисления!" critical message, LOGARIFM still pending, the display still holding the second operand, the progress bar back at its minimum, and buttons enabled. Finally it drops LogCount to 3 and presses "=", expecting 0.564, which is ln 3 / ln 7. The test only means something if the evaluation is slow. Integer arguments are exactly what a fast constant-series path would likely recognise, so the run could end before progress shows and before Esc lands.

Raising LogCount further would only grow runtime if the fast path is bypassed. A cleaner fix is to choose operands no such series serves: 3.98765432198765 and 7.12345678912345, each with a long fraction. I also add a comment saying why they look odd. Two follow-on assertions must change. The display after cancelling must show the full second operand. The quick retry must give ln(3.98765…)/ln(7.12345…), which I work out as about 0.704 to three places. Everything else in the test stays as it is.